Today, when the user selects a symbolic link or junction itself for secure deletion, the scan refuses it as a link, just as it refuses any object that sits under a linked folder. We want an option, off by default, that lets a selected link count as an object of its own, so that only the link is removed and its target is never read or listed. A link that appears as a folder on the way to an object must still cause that object to be refused, with or without the option.

LinkOnPath walks the path one prefix at a time, starting after the root. The last step checks the full path, so the object itself counts as well as the folders above it. ObjectCode returns OBJ_LINK as soon as any of these is a link, so a link the user picked directly is refused in the same way as a file reached through a junction. The rules are meant to test the path as written. A link at the end of that path is different from one in the middle, because deleting it touches nothing beyond the link.

I give LinkOnPath a withLast argument that defaults to true, so every other caller behaves as before. With false, it stops before the full path and looks only at the ancestors. In ObjectCode, when a link is found and selectedLinks_ is set, I ask again without the last part. If an ancestor is a link, the answer stays OBJ_LINK. Otherwise I mark selfLink. The missing, system and hidden checks still run. After them I return 0 before the encrypted-header read, and probably before any listing of a folder's contents, so the target is never opened. I also need the setter, the member and its declaration. How the parameter is passed in from the caller's settings still needs a look.

Tests should cover these cases. With the option off, a selected link still gives OBJ_LINK. With it on, the same link gives 0 and its header is not read. With it on, an object under a linked folder still gives OBJ_LINK. A system self-link is still refused, and so is a hidden one when it is typed as a file. A self-link whose attributes cannot be read gives OBJ_NOTFOUND.